Matching a logged move text is implemented twice. This file has its own copy of the matching pass that PlayMoveText makes, and the two can drift apart, so a text might match here but not when the feed plays it, or the reverse. One shared pass should serve both callers. Both the pseudo-legal first attempt and the legal-only second attempt should keep their current behaviour.

Today MatchMoveText calls a private MatchPass in the anonymous namespace. It saves the side to move and calls GenerateMoves with an integer skipLegality, then restores whiteOnMove. It builds the three text columns, with piece, coordinates and SAN, into locals and calls FindTextEntry with the cleaned text and a precomputed UpperAscii copy. The first call passes 1 and the fallback passes 0. The header now declares a shared MatchPass that takes a MoveTexts array, which is three MoveTextColumns, and a bool legalOnly. Its documentation says it generates all pseudo-legal moves, or only legal ones when legalOnly is set, and leaves the board as it was found. So I delete the local copy, declare one MoveTexts next to the list, and call the shared pass with false and then true. The uppercase copy is no longer computed here. The shared pass takes only the cleaned text, so it probably derives the upper form itself.

The mapping needs care. The old first pass passed skipLegality 1, which corresponds to legalOnly false, and the fallback passed 0, which corresponds to true. Swapping them would change which move wins when both a pseudo-legal and a legal candidate exist. The rest of MatchMoveText stays as it is: the early return on an empty cleaned text, match.entry = found, and match.move = list[found]. A test should pin down that a text found in the first pass and one found only in the fallback both give the same entry and move as before, and that the scratch board's side to move is unchanged after each pass.